The date/time test file doesn't follow one consistent layout. Some lines run well past the width used elsewhere, table rows in case lists are aligned differently from row to row, and trailing comments sit at arbitrary distances from the code. Other test files have the same problem. I'd like these tests brought into the project's standard formatting so a formatter pass leaves them untouched. That keeps later diffs free of whitespace noise and makes the case tables easier to scan. Every test must keep exactly the same cases, values and behaviour.

The date/time tests work and their content is fine; the problem is layout. The one-line `Parts` helper, the `EXPECT_EQ` on `EncodeDate` with its streamed `<<` message, and the `for` loop over the `Time` vector all run past the line width the rest of the code keeps to. The `cases` table in `EncodeDateKnownDays` and the `badDates` list are hand-aligned into columns that don't match what a formatter would produce. The trailing comments in `DecodeRoundsToTheMillisecond` and `Format` are padded with runs of spaces far wider than the two the formatter uses. Running the formatter over this file would rewrite all of it, so every unrelated edit would drag whitespace churn along with it.

The cause is simply that these files were laid out by hand, or by an earlier configuration, instead of by the formatter settings the project now uses. The fix is to adopt the formatter's output as is, not to hand-tune a different style. I'll apply it to this file and to the sibling test files that show the same drift: the prompts tests, the CP1250 conversion tests and the format-settings tests. Doing them together lets one check confirm the whole test tree is clean.

I'm accepting some of the formatter's choices even where a hand layout reads a little better. For example, it repacks `badDates` three per row and widens the first column of the known-days table. I could suppress formatting around such tables, but that leaves islands the tool never checks, and the next edit would drift again. Uniform output is the point, so I take what the tool produces. Short bodies like `Parts` get expanded onto three lines, and long `EXPECT_EQ` lines have their `<<` message moved to a continuation line.

The main risk in a reflow is changing meaning by accident, so I need to check that only whitespace and line breaks move. In this file the dates, day numbers (for example 36526 for 2000-01-01 and -693593 for year 1), the rounding inputs such as `newYear - 0.4 / 86400000`, and the format pattern strings all stay byte-for-byte the same. The comments keep their wording; they just sit two spaces after the code. In the CP1250 tests the formatter breaks adjacent string literals like `"a\x80" "b"` across lines. That is harmless because adjacent literals still concatenate. The split itself must survive, though, since joining them would make the hex escape swallow the following letter, and I'll confirm it does. The format-settings `TryStrToFloat` table gets packed into rows instead of one case per line. I have to make sure its `// the other separator` comment still follows the `"1.5"` entry it describes.

Nothing outside the tests should need to change, and no production code is touched. Whether the formatter configuration and any CI format check already exist, or still have to be set up, is something I still need to look at. The result only stays clean if later contributors run the same tool.

For verification, the test binary should build and every test should pass with the same counts as before, since no case was added or removed. I also want a second formatter run over these files to produce no changes, so the layout is stable. A quick whitespace-insensitive comparison of each file before and after would show that only spacing and line breaks moved.